The literal-text scanner in the template parser is harder to read than it needs to be. It uses an open loop with separate advance paths and builds its result op field by field. It should read as plainly as the rest of the cleaned-up code. Behaviour must stay the same: a doubled quote stands for one, and an unclosed literal is still reported.

Today `literal()` steps past the opening quote and records `start`. Its bare `for (;;)` loop advances `at` in three places: by one for an ordinary character, by two inside a nested branch for a doubled quote, and not at all before the break on the closing quote. It then declares a `template_op` and assigns `kind`, `width` and `length` one at a time. I want a single loop increment, `for (;; ++at)`. Non-quote characters just continue. The loop breaks when the quote is last or the next character differs. Otherwise one extra `++at` skips the doubled quote. Because `at < size` holds after the first check, `at + 1 == size` is the exact complement of the old `at + 1 < size`, so the logic is equivalent. The op becomes a const built with designated initializers. Any fields it does not name are then value-initialized, which I need to confirm is fine for `template_op`.

Tests should pin down the same cases as before. An empty literal and a plain one must give the same `width` and `length`. Doubled quotes must be covered, including one just before the closing quote. An unclosed literal, and one that ends right after a doubled quote at the end of input, must still fail with "a literal text is not closed".